The stage 20 boss is still only a stub. It is set up with zero hit points and has no movement and no attacks, so it falls the moment it appears and the stage ends with no fight. Its sprite is also drawn from a single static picture.

It should become a real fight: a fox spirit in a circle of fire that moves between spots on the right side of the field and fires foxfire at the players. It should grow harder as its life drops, and it should have hit points that depend on game mode and player count, in line with the other bosses.

Today `HitPoints` returns 0 and ignores both arguments, and `Fly` does nothing, which is why the boss falls as soon as it is set up. `HitByShot` tests a circle at the middle of `boss.picture` with radius `boss.halfWidth`, and `Draw` draws `boss.picture` where the boss stands. The file includes only "game/boss_kinds.h" and the gfx header. For a real fight I need the shared helpers, which I expect to find in "game/boss_patterns.h": `LifePhase`, `FireRing`, `FireFanAtPlayers`, `SpawnEnemyShot`, `TouchPlayersWithCircle`, `BossShotSpeed` and `Rand`. The stage 30 boss is being written against the same header in the same way.

For hit points I follow the form the stage 30 boss uses: a base that is higher outside trial mode, a bonus with two players and a bonus on lunatic. Here that is 50 or 45 as the base, plus 20 for two players, plus 10 on lunatic.

For movement, the boss waits at one of a fixed set of spots, given as top-left corners. The first spot is 448,180, where I believe every boss is set up, so the opening glide is zero. `BossRecord` has no field for a target index, so I reuse `frame` as the spot index and `attackTimer` as the count of frames waited. While the distance to the spot is larger than the phase's glide speed, the boss steps straight toward it. Once within one step, it snaps onto the spot and starts counting.

Three phases sit in a table, chosen by `LifePhase(boss, 60, 25)`. The whole fight can then be tuned in one place rather than through branching code. On arrival, at t == 1, it fires a ring with a random start angle. Every `fanEvery` frames it fires an aimed fan. When the phase has spiral arms, every `spiralEvery` frames `boss.angle` advances by 0.45 and is wrapped back below 2π, and the boss fires one shot per arm, evenly spaced. Only the first phase needs a guard on `spiralArms`, because its `spiralEvery` is 0 and `t % 0` would otherwise be undefined. When t reaches `stay`, the boss picks a random next spot. If the pick equals the current spot it takes the following one, so it always moves.

One edge case to watch: a phase change in the middle of a stay swaps `stay` and the fan interval under a running timer. This is harmless, since `t >= stay` still ends the wait.

The sprite's body is not centred in the picture, so I pin the hit circle at (x + 47, y + 59). Shots, player contact and spawned bullets all use that same point. I offset bullets by half the `PIX_TEKITAMA` width so they appear centred on the body. The previous centre came from `boss.picture`, but `Draw` now animates through six pictures starting at `PIZ_BOSS4A` every 4 frames of `gameRecord.frameCounter`, so a fixed centre is also the sturdier choice. `boss.halfWidth` still sets the radius, and whoever sets up the boss should still give it a sensible value; that needs a check. I also need to confirm that `PIZ_BOSS4A` through the five pictures after it exist in order.

A test should pin down the hit points for each mode and player count. It should check that the boss glides at the phase speed and snaps onto its spot, and that the ring fires exactly once per arrival. It should check that no spiral fires above 60 % life, that two arms fire below 25 %, and that the boss never picks the same spot twice in a row.